Unit conversions are scattered across the code base. The controls have their own twips helpers. The shell hard-codes 15 twips per pixel. The drawing code repeats 25.4 and 72 for millimetres, inches and points, and the image surface keeps its own pixels-per-millimetre and twips-per-millimetre constants. Every place that converts between twips, pixels, millimetres and points should use one shared, authoritative set of conversions in the VB platform layer. Then the factors cannot drift apart and readers have one place to look.

Today the grid file converts viewport sizes, the default row height and CellLeft/CellTop offsets with a bare toTwips call that probably comes from the controls' Twips.h helper. The same helper backs VbControl's Left/Top/Width/Height and the grid's mouse coordinates. Meanwhile the shell's pixels() divides by a literal 15.0, and mdiAUTOSTART multiplies by 15.0. DrawingSurface turns pixels per mm into DPI with its own 25.4, Fonts turns points into mm with 25.4/72, and the scroll bar and a test borrow ImageSurface's constants. The factors all agree today, but nothing ties them together.

I am moving every caller onto one Units header under platform/vb, which lives next to Error.h, a header the controls already pull in. The header provides pixelsToTwips, twipsToPixels, twipsPerPixel, screenPixelsPerMm, mmToTwips, pointsToMm and pixelsPerMmToDpi. I could instead keep Twips.h and have the draw code include it. But that would make drawing depend on the controls layer, and the VB layer is the common base of both. In the grid this is a mechanical rename. The int() casts around each conversion stay, so truncation behaviour is unchanged as long as pixelsToTwips returns the same double the old toTwips did. That is worth confirming. Rounding in twipsToPixels must also match the old toPixels, or placements shift by a pixel.

VbControl, the grid's input file, the shell, mdiAUTOSTART and the grid tests all switch over. Twips.h and the ImageSurface constants probably become unused, and remaining users still need a check. The existing grid click tests, which round-trip CellLeft/CellTop through twipsToPixels, and the screen-versus-paper comparison should pass unchanged. That shows the values really are the same.